When the header tree's columns are fitted to the control, a fixed 28 pixels is left for the scroll bar and border. At higher DPI that room is too small, so the columns overflow and a horizontal scroll bar appears. The room kept beside the columns should grow with the DPI the control is shown at.

Right now Tree_FitColumns takes the tree's TreeWidth, subtracts a hard 28 pixels, and shares what is left among the listed columns in proportion to their current widths. That 28 is a 96-DPI figure. The scroll bar and border grow on scaled displays, so at 144 or 192 DPI the columns end up wider than the visible area. The THeaderTree interface gives the fitting code no way to learn the DPI. So I'm giving it a virtual Dpi() that defaults to 96, which keeps implementations and test fakes that don't override it behaving exactly as before. VirtualDrawList overrides it with WindowDpi on its handle. The reserve becomes (28 * dpi + 48) / 96, which rounds to the nearest pixel and is still exactly 28 at 96. The form's FormResize has its own bare 28 beside SetColumnWidth, so that one should use Scale(28) too. I still need to look for other literal 28s.

For tests, a fake tree reporting 96 DPI should fit exactly as today. At 144 DPI the reserve should be 42, and at 120 DPI it should be 35. The existing rules must still hold: widths never go below 0, unknown and repeated indexes are ignored, and a zero sum changes nothing. A layout check that flags a list view carrying WS_HSCROLL would catch columns that still overflow.